Unique names for temporary files and kept copies are shortened by byte count so they fit in a folder entry. When a long name is in UTF-8, the cut can land in the middle of a multi-byte character and leave a name that is no longer valid UTF-8. Shortened names should stay valid UTF-8 and still fit.

Today `TakeUniqueName` keeps the folder part of `start` and takes its last name as is. If that name is longer than `longestStart`, it cuts it with `substr` at exactly `nameStart + longestStart` bytes. `longestStart` is `NAME_MAX - 6` minus the length of `end`, capped. Nothing checks whether that byte starts a character, so a name in Chinese or with accents can end in a stray lead byte or in partial continuation bytes. The record of a kept copy is probably cut the same way, so I want one helper that both places can use. `COldContents::Open` should cut its name with it against `LONGEST_NAME`, and the header comment should point to it.

The helper returns the name unchanged when it already fits. Otherwise it starts at `most` and looks at the first byte it would drop. While that byte has the form 10xxxxxx, it steps back, at most three times and never below zero. A character has at most three continuation bytes, so this lands on the lead byte and the whole character is dropped. Invalid input with long runs of continuation bytes still gets a cut within the bound. I apply it only to the last name so the folder path is never touched.

Tests should cover:
- ASCII names, cut exactly at `most`.
- Exact fit.
- Cuts that fall inside two-, three- and four-byte characters.
- A cut that falls right on a character boundary, which should not move.
- `most` of zero.
- A `start` whose folder part stays whole.